Today the sound-card input source can only be a device. There is no way to feed the transmitter from an audio file, or to have that choice remembered in the settings file. I want the input to be able to play a chosen audio file (WAV, FLAC, Ogg, MP3, any rate) instead of a device, optionally looping back to its start when it ends. The selection, the file name and the loop choice should all be stored as settings keys. Like the other keys, they should be readable, writable and typed by hand, with a bad file name refused with a clear message.

The programme keys are rows of a table. Each row has a kind: Switch, Number, Choice, Text (the RadioText) or AfList. ProgrammeKeyDef maps each kind to a storage type, with Switch as Boolean, Text and AfList as Text, and everything else as Integer. ApplyProgrammeText and ProgrammeText then convert a row to and from the file. The default path parses an integer, range-checks it or collapses a switch to 0/1, and stores it in ProgrammeSettings through the row id. ProgrammeText writes numbers back with ProgrammeNumber. Nothing here carries a file name, and ProgrammeSettings has no place for one.

I am adding three rows: FileSource and InputFileLoop as switches, and InputFile with a new Path kind. Path has to map to KeyType::Text in ProgrammeKeyDef. In ApplyProgrammeText it loads through LoadedText into a new SettingsValues::inputFile, and ProgrammeText returns that string as it is. The two switches are the tricky part. They belong to the window, not the engine, so I keep them as plain bools on SettingsValues rather than growing ProgrammeSettings. A small helper, FileSwitch, returns a pointer to the matching bool for those two keys and nullptr otherwise. The integer branch then stores value != 0 there and returns before it reaches the engine fields. ProgrammeText checks those two ids before it falls through to ProgrammeNumber, which would probably know nothing about them.

I could have given these switches their own kind. But they behave exactly like other switches when typed and described, so keeping them as Switch rows keeps ProgrammeForms and ReadProgramme unchanged for them. The only special case is where they are stored. On the user-typed side, Path needs its own form text and its own case in ReadProgramme. That case reuses ReadText, which already refuses invalid UTF-8, control characters and overlong names for device names, so ReadText needs a forward declaration. The header comments that count 36 keys become wrong and should no longer give a count.

Tests should pin down three things. A tab in InputFile must be refused with the control-character message. A UTF-8 path with spaces must round-trip into inputFile unchanged. Typing InputFileLoop=yes must set the bool. I should also check that loading and saving writes FileSource and InputFileLoop as 0/1 and that they never touch ProgrammeSettings.